The benchmarks time the per-item workbook only for a sheet of 1,000 feeders. Nothing exercises the per-item export at the largest sheet the program accepts, so slowdowns or memory growth at that size go unnoticed until a user hits them with a full building. I want a benchmark that exports the per-item workbook of a sheet filled to the last allowed row, with every document column filled. It should be runnable on its own under /usr/bin/time -v so its peak memory can be read. The existing benchmarks should keep measuring the same sheets they do now.

Today buildingOf(feeders) builds the benchmark sheet with feeders of 1 to 19 rows, from the pattern 1 + ((f - 1) % 7) * 3. The sizing loop writes this as 1 + (f % 7) * 3 over f from 0, and the fill loop uses the other form over f from 1. It then sizes the sheet to that total plus 20 rows. That suits the 1,000-feeder runs but can't produce the largest sheet. The largest sheet has no room for 20 spare rows, and a mix of short feeders wouldn't land exactly on kMaxSheetRows either.

I'll make the row count per feeder a parameter, a plain function pointer that defaults to the existing mix, so every current caller builds the same sheet as before. mixedRows holds the old pattern in its 1-based form, and both loops will go through rowsOf. For the largest sheet, fullPageRows gives every feeder kRowsPerPage rows, which is one worksheet each. The last feeder gets only what is left up to kMaxSheetRows, computed as kMaxSheetRows - (f - 1) * kRowsPerPage. kLargestFeeders is 5556, which the comment ties to 100,000 rows. That only adds up if kRowsPerPage is 18, so I should check the constant and the comment agree, or the final feeder's rows come out wrong.

The sheet size becomes min(rows + 20, kMaxSheetRows). For the mixed sheets the 20 spare rows stay as they are. The largest sheet is capped at the limit rather than asking setRowCount for more than it allows. This matches how saving now caps RowCount at kMaxSheetRows, and how the page record now takes each feeder's rows from the rows themselves rather than from the stored count.

The new BM_ExportPerItemLargestSheet builds the form once, outside the timed loop. It exports with WorkbookMode::PerItem to a file in the temp directory and removes the file afterwards. If exportWorkbook returns a failure, it calls SkipWithError with the failure's text, so the benchmark can't report a fast time for an export that failed. It runs a single iteration because one export of this size is already long and one run is enough for a peak-memory reading. The file's header comment will tell how to run a single benchmark with --benchmark_filter under /usr/bin/time -v.